Several windows each have their own copy of the same "run this on the widget's UI thread, blocking if called from another thread" logic. Some are private onUiThread helpers and some are inline invokeMethod calls. The copies should become one shared behaviour so callers from chain or worker threads all act the same way and can't drift apart.

In TFCalcUploadDC::countAtSignIn I have an inline QMetaObject::invokeMethod. It picks Qt::DirectConnection when the current thread is the object's thread and Qt::BlockingQueuedConnection otherwise, then runs activate() and resetGrid(). TFMain, TFBaseVersion, TFAppVersion and TFUpdate each have a private onUiThread that does the same check. ChainHooks::setUpDcHubAccount has another inline copy. I'm moving all of them onto one helper in widgets/UiThread.h, runOnThreadOf(object, work). It has to keep the exact semantics. Work runs directly on the owning thread and otherwise blocks until it finishes. Callers rely on that blocking: they capture locals by reference (readout, numbers, html), and the fetch adapter in TFUpdate reads `failed` right after the call.

TFUpdate's version was a template that forwarded the callable, so the helper should probably accept any callable rather than std::function. The now-unused onUiThread declarations in the headers also need removing. Tests should pin two cases. A call from the object's own thread runs synchronously without deadlocking. A call from another thread runs on the object's thread and returns only after the work completes.